The dealer contract print entry in the sale shop screen's menu is always greyed out. A comment says it arrives together with the ledger prints. The ledger prints now exist, so the entry should be enabled and should print the dealer sale contract for the current shop sale. Staff can then produce that document from this screen, as they can the other ledger prints.

Right now updateEntryStates forces N82 to disabled, with a note that the dealer contract print comes with the ledger prints. The constructor also never connects N82's triggered signal. So even if the action were enabled, clicking it would do nothing. The ledger contract printing lives behind ledger/LedgerContractLists.h, and it probably offers a dealer-sale entry point that takes the form as its argument. I'll include that header, connect N82 to call LedgerPrintDealerSale(this), and wrap the call in RunAction like the N2018071 handler so errors reach the user the same way. Then I'll drop the setEnabled(false) line and its comment.

I'm leaving N82 unconditionally enabled rather than tying it to IsFormRegistered as N76, N78 and N77 are. Those entries open other registered forms, while this one prints directly. I still need to check whether LedgerPrintDealerSale copes with no row selected in SGMaster, or whether it reads its state from the form some other way. A test should confirm that N82 is enabled after updateEntryStates and that triggering it reaches the dealer-sale print path.